When the console's set command changes the checked mark of the EasyMode or ExpertOpponents menu item, only the mark moves. The game's actual options do not follow, so the rules and the record disagree with the menu. Setting either mark through the console should also set the option it stands for.

Today Console::Set handles a menu property by writing the checked or enabled flag on the menu item and returning. Elsewhere the easy option is moving off the menu mark and onto the game itself: EasyModeOn now reads Game::EasyMode, and SetEasyMode sets it together with Difficulty and the mark. A console write to EasyMode.checked therefore leaves EasyMode and Difficulty stale. For ExpertOpponents, the computer players read game_.expertOpponents, so flipping only ExpertOpponents.checked changes nothing in play.

I will keep the plain flag write and then apply the option for these two items, and only when prop is "checked". For EasyMode I call SetEasyMode(game_, *b), which brings Difficulty and the mark along; that needs the game/facts.h include. For ExpertOpponents I only assign expertOpponents. I avoid SetExpertOpponents and MenuClick because those also clear the other level. The console should set exactly what it is told, not the mutual exclusion a user click triggers. A test should check that setting EasyMode checked through the console makes EasyModeOn() true and changes Difficulty, that the ExpertOpponents mark drives expertOpponents, and that setting enabled on either item leaves the options alone.